The high-score file tests, and several other test sources beside them, do not follow the project's formatting style. Braced initializer lists are written without inner spaces, some long lines run past the column limit, and the include block splits gtest from the standard headers with a blank line. Any formatting pass over these files shows them as dirty, and style noise then mixes into real changes. I want the test sources brought into line with the configured style, with the tests themselves left exactly as they are: same cases, same bytes, same expectations.

Right now the scores-file tests write aggregates tightly, like the entries in knownTable, the HighScoreEntry values inside EXPECT_EQ, and the Case tables in ReadsShortAndLooselyEndedFiles and ADamagedFileGivesTheDefaultTable. The project style wants a space after the opening brace and before the closing one. The same tight form shows up in the initializer list of the range-for in AFailedWriteKeepsTheOldFile, and in the sibling test files for CheckHighScore, PlayerLost and the specials. Nothing is broken here. The files just don't match what the formatter produces, so every touch of them brings unrelated whitespace churn.

I'd rather run the configured formatter over these files than fix them by hand. Hand edits would drift from what the tool wants, and the next run would flag them again. The formatter also makes layout choices I wouldn't guess at. In one sibling file it expands the kStripes row list to one string per line. It breaks the long setRows and rowsAt calls. It moves LostRig's constructor initializer onto its own line. Accepting its output keeps the files stable under later runs.

One spot in this file needs care. In the "a byte below 5" case, the byte string is written as two adjacent literals on purpose. The first ends in a \x04 escape and the second starts with a digit. Merged into one literal, the hex escape would swallow the following characters and change the bytes under test. The formatter keeps them as two literals but puts each on its own line under the case name. That is fine, because adjacent literals still concatenate. I'll check that the split stays and that nobody "tidies" it into one string. The other escaped names, such as the \xEB name in knownTable and the \xFF and \xFB bytes in NameBytesThatCannotShiftAreLeftOut, are untouched by spacing changes, but I'll still check them after the run.

The include change is small. The blank line between the gtest include and the standard ostream include goes away, which probably reflects how the include grouping is configured. Include order stays the same, so nothing about compilation changes. In the other files the changes are of the same kind: the HighScores member initializer, the std::vector temporaries and the nested rowsAt pairs all gain inner brace spaces. Some long case descriptions get continuation lines with the new indentation.

No behaviour is meant to change. The test names, SCOPED_TRACE labels, expected byte strings and counts all have to stay character-for-character the same, except for whitespace outside string literals. The encoded score lines in the case tables are opaque test data. I won't edit or re-derive them, just let them ride through formatting unchanged. The fault-injection loop over step names keeps the same four steps in the same order.

For verification, no new test is needed. The existing suite is the check: every ScoresFile, CheckHighScore, PlayerLost, SwitchBlocks and BlockGravity case should still build and pass with the same expectations. A second formatter run over the touched files should then produce no further edits, which is what makes this worth doing. Other test files may need the same treatment, and each one needs a look to make sure no other adjacent-literal split gets merged.